During fades, notices, message balloons and alerts re-upload their whole picture on every animation step, even when only the opacity changes. Steps where only the alpha changes should cost only an alpha update, while any real change to the content is still shown.

Today PushPicture always sets dc.pos and, for a valid picture, dc.size, then shows the whole picture on each call. Every ApplyFrame in the notice, alert and message objects calls Push or PushPicture after SetAlpha. That happens even when Compose or ComposeBands returns false, meaning nothing new was drawn. So a pure fade re-pushes identical pixels on every frame. Both compose functions already report whether they drew something. I'll pass that result into PushPicture as a content flag. When it is false, PushPicture tries dc.UpdateAlpha() and returns if that works, and otherwise falls back to the full push.

I'm keeping the fallback because the window may not have had content pushed yet. Alternatives are caching inside ObjectDC or comparing bitmaps. Either would duplicate knowledge the compose step already has.

Every caller has to choose a value. Constructors and the alert's redraw in Follow pass true. Animation steps and Show pass the compose result.

A test should check two things. A fade with unchanged size changes only the alpha. A size change, or the first push, still uploads the picture.